Undoing through the transaction player breaks once the plan has moved on. Playing an older element again is refused when a token has been merged since, when tokens have been rejected since, or when the active token's own specified values disagree with a token being merged back. Undo should replay such elements and leave the plan as it was afterward. Every step must stay a client call, so a log that records the undo replays to the same plan.

As it stands, the player replays an older element straight through the client, and the plan refuses it whenever later changes are in the way. A specification aimed at a variable of a token that has since been merged fails. So does a constraint over variables of tokens that were rejected afterward. A merge fails when the active token has its own specified values that the merging token's values contradict. I don't want to touch the plan database directly to get around this, because a transaction log only records client calls and would then replay to a different plan. So I plan to wrap the replay, in playAround, inside client calls that undo the obstacles and then restore them. A merged token is split off and merged back afterward. Rejected tokens are reinstated and rejected again. For a merge, mergeAround collects the conflicting variables that specifiedAround reaches through constraints, resets them, merges, and specifies them again, as if the merge had happened first. MergeObstacles holds what was moved aside so it can be given back in order, and resetValues can reset starting from a given index. Each call is propagated the same way the player propagates each element.

There are edge cases. Resetting an active token's own value has to hand back the merged token's value. A specified variable whose domain an inconsistency has emptied still has to merge with its value. Constraints that an owner keeps, which a merge re-states, must not be mistaken for ones made by an "invoke". The tests should pin down both merge behaviours above. A wider random mix of merges, specifications, resets, "eq" constraints and global variables, sometimes inconsistent, should show that these undos replay.